When the analyze settings wizard is submitted and the server accepts the task, the wizard closes. Nothing then follows the task through to a finished report. Once the wizard is done, the user should see a modal window that waits for the server-side task and starts asking the server about it right away. Without that, a successful submission leaves no visible progress and produces no report.

Right now, after a successful submission, the analyze setting tests stop at three checks: `problems` is null, the action has no problems and the task id is usable. In the malformed-reply test, an accepted id means exactly two requests reach the server, and the test ends there. I want the success path to hand off to a report polling form. That form keeps the task id with a trailing slash, polls the task, and then runs the download, unzip and Word export through worker threads. The wizard only needs to create it, show it application-modal, and give it the id. I'm keeping polling out of the wizard so the pipeline and its threads live in one place.

For the tests, in the success case I find the form among the top-level widgets. I check that it is visible and application-modal, and that folderSafeTaskId() matches the action's id exactly. That pins down that the trailing slash is stripped. In the accepted-id branch of the malformed-reply test, a third request now arrives. I wait for it and check that its path is /analyze-action-list/<id>/, which shows the first poll goes out at once and not after an interval. Then I return early, because the old two-request count no longer holds for that branch. Refused replies still expect two requests and no form.